The memory limit a caller passes to the PNG decoder undercounts what a 16-bit file costs. The limit is checked only against the finished picture's four bytes a pixel, yet decoding a 16-bit file also holds all of its 16-bit samples while the picture is built. A caller who sizes the limit to what it can afford can therefore be pushed well past it. The limit should count the most the decode holds at once for each kind of file. An 8-bit file should keep today's threshold, and the tests should check both kinds exactly at the boundary.

Today decode_png compares the pixel count with memory_limit / png_pixel_bytes before libpng has read the header. At that point png.format, which tells whether the read is linear, has not yet been set by libpng. For a linear (16-bit) file it then allocates a uint16_t buffer of count * 4 samples for libpng to fill. from_linear16 then reserves and push_backs into the picture's vector, so both buffers are live together. The 8-bit path has libpng fill a buffer of its own, and the picture's pixels are made only once it has. The limit is right for 8-bit files and too generous for 16-bit ones.

The fix moves the caller's check after png_image_begin_read_from_memory, where png.format tells me whether the read is linear. A 16-bit file is charged the picture's bytes plus its sample bytes, and an 8-bit file only the picture's. The too_large size check stays where it is, ahead of any libpng work. I considered converting the 16-bit samples to 8-bit in pieces so the peak would stay at four bytes a pixel. But libpng's simplified API finishes the read into one whole buffer, so counting the real peak is the honest option. To let both paths write into the picture's storage in place without first zeroing it, the pixel vector becomes a vector with an allocator that leaves new elements uninitialized. from_linear16 then writes by index instead of pushing. That keeps the rule that memory a failing decode never wrote is never touched.

The changed pixel type ripples out. Anything that compared image.pixels with a std::vector<uint32_t>, or assigned one to it, no longer compiles as-is. graph_pixels and dump_png need explicit copies. The tests that compare decoded pixels against expected vectors (the parameterised stored-value test, the LoadGraph drawing test and the headless back-screen test) need to build a std::vector from the pixel range before comparing. The header comment and the memory_limit documentation should describe the new accounting.

The limit test should pin the boundary exactly for both depths. For the 8-bit gradient, 16 × 8 × 4 − 1 bytes must give over_limit and leave the image empty, and 16 × 8 × 4 must decode. For a 16-bit RGBA file of the same size (header depth 16, colour type 6, samples all 0x1234), the threshold is 16 × 8 × (4 + 8): one byte short is refused, and exactly that many decodes. I'll run both cases through one loop and tag each failure with the case name.